The simulated camera can only show a test pattern or simple colour scenes, so code that measures a projected laser line has nothing realistic to run against. Add a laser-line scene that the simulator renders as real frames, so that line-detection code can be exercised without hardware.

RenderFrame currently has two paths. If the scene kind is kPattern, the sensor profile is null, or ProgrammedWindow fails, it fills the buffer with a byte ramp offset by k. Otherwise it goes on to per-pixel colour from SceneColour, and that path takes flipped or mirrored readout into account. A new scene kind kLaserLine has to be rendered differently. Its image is a thin bright line, not a colour computed per pixel, so I am placing its rendering in its own laser_scene module behind RenderLaserFrame rather than adding a branch inside SceneColour.

The laser check goes after the fallback test, so a missing profile or window still gives the ramp. SceneColour's switch needs a kLaserLine case next to kPattern that returns black, which keeps the switch exhaustive. The laser path returns before the flip and mirror handling, so whether RenderLaserFrame applies readout orientation still needs checking. Tests should check where the rendered line falls inside the programmed window and confirm the fallback when no profile is set.